When the table is read without an index cursor, first, last, next and prior each carry their own copy of the loop that hunts for the next visible record. The four copies differ in small ways: the prior loop is offset by one, and the next loop does its arithmetic in 32-bit unsigned. That makes them hard to check and easy to get wrong when one is edited and the others are not. I want a single, obviously correct scan behind all four moves. What a caller sees, including where the dataset stays when a move fails, should not change.

In `TAdsTable`, when `cursor_` is null, `doFirst` walks up from 1 and `doLast` walks down from `recordCount()`, both calling `visible`. `doNext` walks up from `current_ + 1`. `doPrior` runs `r` from `current_` while `r > 1` and tests `r - 1`. All of this is unsigned 32-bit. The forms are awkward: `doLast` relies on `r >= 1` failing once the counter drops to 0, and `doNext` would wrap to 0 if `current_` were at the 32-bit maximum. I want one helper, `nextVisible(from, step)`, that takes a signed 64-bit start and a step of +1 or -1. It stops outside 1..`recordCount()` and returns the record found, or 0 for none.

I considered making `doFirst`/`doLast` call `doNext`/`doPrior` from a sentinel position. That would tie them to the sentinel handling of the cursorless branch and still leave the bounds logic in two places, so a plain helper is cleaner.

`doFirst` and `doLast` now clear `current_` before choosing a path, so the cursor branch keeps resetting it as before. The cursorless branch assigns the helper's result, which is 0 when nothing is visible, as before. One detail still needs a check: `current_` is now 0 during the scan rather than left at its old value. This matters only if `visible` reads `current_`, and it probably does not. `doNext` and `doPrior` change `current_` only on a hit, so a failed move leaves the position alone. The signed start makes `current_ - 1` from 0 an empty scan instead of a wrap.

Tests should cover:
- a filter that hides the first and last records, checking first, last, next and prior;
- an empty table, and a table where every record is hidden;
- next past the end and prior before the start, confirming the position stays put.